Plugin loading silently accepts numeric values that fall outside what their keys allow: a street level past a byte, a percentage over 100, a picture techlevel outside 1 to 5. Values get wrapped, clamped or replaced with no word to the author. Authors should be told, once per plugin file, which scope's values were out of range, so broken plugins can be fixed.

Right now the loaders read each number with TextToInt or TextToFloat and then fix it up in place. For a street, level and near water are cast to uint8_t, and percentages are capped at 100. For a picture, techlevel is clamped and a non-positive anim speed falls back to a default. Nothing records that a value was changed. I am moving those reads behind a per-scope value reader that notes any value it had to change into a list in the registry, Current().scopeValueSlips. In _LoadINI I clear that list before each LoadScope call. When the scope loads and the list is non-empty, I move it into a per-file collection together with the scope number and the loaded id. After the loop I clear the registry list again and hand the whole collection to TellValueSlips, so the file gets one report instead of a message per value.

If a scope fails to load, its slips are dropped. The failure message already names that scope, and the values of a broken scope mean nothing. The clear after the loop also discards anything left over from a scope that failed last. The shipped-plugins test should now capture standard error as well and expect it to be empty, along with standard output.